When a console run is ended by a termination signal, a script cannot tell that apart from a run that failed. A stopped download can simply be repeated, because its partial file resumes. A failed one cannot. The console should exit with a status that marks the run as stopped, not failed. The "not done" status should also cover the case where none of the searched ports could be opened.

Today the exit statuses in this header are OK, NOT_DONE (1) and REFUSED (2). startConsole runs app.exec() and turns a non-OK outcome into NOT_DONE through handler.succeeded(). When a termination signal ends the event loop early, the run looks like any other failure, or worse, like success. I want a separate status for it. A shell gives 128 plus the signal number to a process that a signal ends, so I define it as 128 + SIGTERM. That needs csignal here, and it means a script sees exactly what it would see had the process simply died from the signal. Choosing some free small number would force every script to learn one more code.

Elsewhere, startConsole has to check hasFinished() after the loop returns and call stopUnfinished(). That call leaves the partial file in place so the next run can resume it, and it prints that the run was stopped. succeeded() must also become false once m_stopped is set. The NOT_DONE comment needs to mention a search where no port opens. Tests should send the signal during a search and again during a download. They should pin the exit status, and they should check that the next run resumes the download.